When the sound server stops answering in the middle of a melody, stopping the note player blocks forever. The send and device tools then hang at exit instead of finishing. A stop that the server never lets through should be given up on after a bounded wait and reported, and the program should go on. This needs a test.

Today NotePlayer::stop() sets the stopping flag, wakes the worker, interrupts the output and then joins the worker thread. If the server holds the worker inside a write that only the server can end, the interrupt does nothing and the join never returns. So the caller is stuck. I could put a timeout on the join, but std::thread has none. Instead I split the stop into a request and a bounded wait. The worker sets an "ended" flag under the mutex and signals a condition variable, and the wait uses wait_for on it. A player whose worker is still held cannot be destroyed, so its owner has to disconnect it and leak it on purpose. That is why the callers must hold it through unique_ptr.

The test needs the recording output to be able to ignore interrupts, plus a way to answer again later. With the write held after the 882-byte lead-in, a 50 ms wait should return false. After answerAgain the wait should succeed. lastStarted should stay -1, and no samples should be written after the stop.